The single-file runner and the parallel batch behave differently. With one job a run stops at the first failing file, and tests and callers reach into the runner's internals. Everything should go through one batch engine with a public interface. By default, the other files should still be converted after a failure, and `--stop-on-failure` should keep the old stop-early behaviour.

Today this engine test helper drives the run by touching its internals. The destructor clears `m_run.m_run.running` and joins `m_run.m_run.batchThread`. `Add` pushes the task into `m_run.m_run.tasks` and adds its `destSamples` to `overallTotal` itself. `Start` goes through the free function `StartRun`, and `Wait` waits on the batch thread directly. All of this assumes the layout of the one-thread runner. That runner is being replaced by `CParallelBatch` in the command line and the progress window, and the parallel batch owns several threads, so the helper must not know how they are laid out.

I'll have the helper call the run's own operations for cancelling, adding a task, starting and waiting. Adding through the run keeps the task list and the overall total in step in one place. The destructor only cancels, so cancelling has to wait for every thread the run owns. It also has to be harmless when the run never started or has already finished. The dialog tests and the signal handler need the same kind of public access, for the counters, the task list and cancel.

Tests should pin down a few things:
- A run left running when the helper is destroyed leaves no thread behind.
- `Wait` returns false while files are still converting.
- The existing engine tests give the same results through the new path.